Loading a settings file that carries a large section of lines the program does not recognise takes far more memory than the file itself, and it is slow. Looking up or setting keys in a big section is also slow, because each call walks the whole section. A file of a few megabytes should load quickly, with peak memory held to a small multiple of its size, and saving many keys (for example the full highscore tables at exit) should not slow down as the section grows. What is read and written must stay exactly as it is today.

Today `CIniFile::Parse` copies every line into its own `std::string`. `ParseLine` then builds a `Line` that holds that text, a separately folded copy of the key, and a flag. For a file made of millions of short "a=b" lines, the per-string and per-vector-element overhead is several times the file's own bytes. `Get` and `Set` each scan the section linearly and compare folded keys, so saving a thousand keys into a section is quadratic, and so is any lookup into a foreign section that has grown large.

My plan is to have the file keep its loaded bytes in one buffer and to make each line a small reference into it. A high `kChanged` bit marks lines that are edited or new, and their text lives in a side vector, `m_changed`. `Text` resolves either kind: a plain offset is read by scanning to the next CR or LF. `Parse` takes the string by value so that `Load` can move its buffer in. It walks the lines twice, first counting each section's lines and then filling vectors reserved to exactly those sizes, so no vector ever doubles past what it needs. I prefer this over interning or compacting the strings. Offsets are the smallest representation, and `Serialize` still writes every line followed by CR LF, so its output does not change.

For lookup, each section gets an open-addressing table of line positions, built lazily on the first `FindKey` and kept at a load of at most 4/5. Keys are hashed and compared with ASCII case folding done inline, so no folded copies get stored. Only the first of equal keys is inserted. That keeps the old behaviour, where the linear scan returned the first match, and it also means a section holding one key a million times costs one slot. I should still check that the existing `Fold` folds only ASCII letters; if it does more, `FoldChar` has to match it. Because `Get` is const, the table, its count and `afterLastKey` must be `mutable` in `Section`. The header also needs `LineRef`, `kChanged`, `m_bytes` and `m_changed`, and any caller that passes a `string_view` to `Parse` has to be updated.

`Set` keeps its old semantics. An existing key is rewritten as its key as written, trimmed, then "=" and the value. If that line has already been edited, its `m_changed` entry is overwritten, so repeated saves do not pile up strings. A new key goes in right after the last keyed line. Only keyless lines follow that point, so no indexed position shifts, and the new position can simply be indexed. A new section gets its header through `AddChanged`.

Some edge cases need care. CR LF, lone LF and lone CR each end a line, and a trailing break adds no empty line, the same as the old loop. Positions are stored in the table as position plus one, with zero meaning empty. Rehashing re-inserts from the old table, and that still keeps the first of duplicate keys. The line references are narrower than `size_t`, so very large files are bounded by the offset width, and I need to check how `ReadRegularFile` or the caller limits size.

Tests should pin down several things: round trips through `Serialize` with mixed line endings; case-insensitive `Get`; duplicate keys, where `Get` returns the first and `Set` rewrites only the first; a new key placed before trailing comments but after the last key; repeated `Set` of one key leaving exactly one line; and a large section that rehashes several times. The benchmark for loading a foreign file will track both time and peak memory as a multiple of the file's size, and the one for saving at exit will track time.